Converting a long native result into a Python list cannot be stopped with Ctrl-C. The user has to wait for the whole loop to finish. The component-array constructor also converts every item of whatever list it is given before it rejects one that is too long, so a huge list costs a full conversion just to earn an error. Long conversions should respond to a pending interrupt. An oversized component list should be refused from its length alone.

Today the templated `to_python` over a range calls `to_python(item)` for every element and never checks for signals. A KeyboardInterrupt only shows up after the whole list is built. I'll add a small inline helper that long loops over a caller's list can call with the current index. It calls `PyErr_CheckSignals` only once every 4096 items, at index 4095, 8191 and so on, so the per-item cost stays negligible. In `to_python`, a true result feeds a null element into the existing failure path, which already drops the list and returns null with the exception set. A list shorter than 4096 never checks at all. That is acceptable because it finishes quickly. The batch parser gets its own hook from module init, so this helper only covers the binder's loops.

`from_array` currently receives a `std::span<const int64_t>`, which means `to_int64_list` reads every item first. I'm switching it to the fixed-size `Components` from the constructors header. A new `Arg<const Components&>` specialization holds the value and converts through `to_components`. That function reads the length first and reads items only when the count is small enough, so `from_array` can still report "expected 1..=7 items, got N". `to_components` itself still needs to be written in the conversion source. Tests should check three things. A very long list, probably including one with non-integer items, gets the count error, not a type error. Lists of one to seven items behave as before. A pending signal raised during a large list conversion surfaces as an exception with no leak.